The MemoryScanTest setup crams several database rows onto one overlong line that breaks the test suite's column limit. Other test files have the same problem. The code should be reformatted to fit the project's formatting style, with no change in behaviour, so the sources read consistently and pass format checks.

In SetUp, machine.WriteAvDatabase takes a database number and a brace list of rows: a BodyRow, two DigestRows and an inline row for Teskar.Zipped. The first three share one line that runs far past the width the rest of the file keeps to. The other test files touched alongside this one have similar long lines: wrapped platform::File::open calls, case tables packed two to four per line, and out-of-order includes. So this looks like a formatter pass across the tests rather than a fix to any logic.

I'll put each row on its own line, aligned under the first element, and leave the row contents and their order exactly as they are. The Teskar.Zipped literal already sits on its own line. The meaning stays the same, so no test needs to change. Running the existing tests should still pass, and re-running the formatter should produce no further changes.